Looking up a field by name compares case-insensitively against every field on each call, although callers nearly always pass lower-case names. Packing a table always consults the file, even when no record is marked deleted. Both should be cheaper without changing any result.

Today `fieldIndex` walks `fields_` and calls `text::equalsIgnoringCase` for each entry. On hot paths such as `replace` and `replaceNumber`, that is a folding comparison per field per call. I plan to keep a lower-cased copy of each name in a parallel vector, built in the constructor next to `offsets_`. Lookup first tries plain equality against that copy, then falls back to the existing case-insensitive loop, so mixed- or upper-case names still resolve to the same index. I lower-case through `unsigned char` so high bytes don't misbehave.

For packing, I plan a `noneDeleted_` flag that starts false. It should become true only after a pass has seen every record unmarked, which still needs wiring in wherever such a full pass happens. Any marking has to clear it. `markDeleted` must do that, and so must `deleteFor` when it marks anything. `deleteAll` probably goes through one of these, but that still needs a look. A stale true flag would make a pack keep deleted records, so clearing must never be missed.

Tests should pin several things. Lookups in lower, upper and mixed case should give identical indexes, and an unknown name should give -1. A pack after a clean pass should leave the records in place. A deletion made after that pass should still be removed by the next pack.